The brace and alignment style in our graphics tests and the ContextDescriptor sources has drifted from the style we want. Loops, ifs and else branches put their opening brace on a line of its own. Trailing comments and braced initializer tables are padded by hand, and long parameter lists wrap at arbitrary points. Nothing behaves wrongly, but every edit brings whitespace churn into review, and new code does not match old code. I want these files in one consistent style: opening braces on the same line as control statements, tables and comments aligned the formatter's way, and lines filled to the usual limit. Behaviour must not change.

The code works. The problem is layout. The test bodies put the opening brace of every `for`, `if` and `else` on its own line. That gives the three-line `}` / `else` / `{` pattern in the LineAA column check and the WinGPage indexed-depth check. The ContextDescriptor constructors and ConvertTo do the same around their `if` blocks. Trailing comments in HLine.OrderAndClip and in the CopyRow cases table carry an extra space of padding. Some initializer tables, such as the octant `ends` array and the GFXPage geometry cases list, are packed with no column alignment at all. This is what you get from hand formatting, or from formatter settings that no longer match what we want.

The target style attaches control-statement braces, so `for (...) {` and `} else {`. Function and TEST bodies keep their brace on its own line. The constructors and `TEST(...)` openers stay as they are, so this is not a blanket attach. Trailing comments line up one space past the longest code line in their group. Bin-packed braced lists get column padding so the entries line up row to row, as in `{3, 9},  {-3, 9}`. An initializer with a trailing brace can instead go one entry per line, which is what the GFXPagePixel cases become.

I could hand-edit only the spots that bother people. That would drift again. I would rather run the formatter over these files with the intended settings, so the output is simply whatever it produces, and future edits stay clean. This also covers the parameter lists of ConvertSelfToDepth and ConvertToDepth, which get refilled up to the line limit instead of breaking early.

A few spots need care because the formatter changes more than whitespace at a glance. One is the nested ternary that computes `t` in the octant test. It now breaks after `major == 0 ? 0`, with the inner conditional indented under the colon. I will check that it still reads as `major == 0 ? 0 : (xMajor-ish ? ... : ...)` and that no parentheses move. Another is the initializer tables. Only whitespace may differ there. Every tuple, such as `{13, 15, 28}` or `{-8, 10, 0, 0, 0, 8, 2}`, has to keep its values and order, because these are golden data. The trailing comments in the CopyRow table must stay on the same rows, or they would describe the wrong case.

The same pass applies to the other test sources that share the style: the GFXPage geometry, colour, pixel and HLine tests, the WinGPage tests, and the ContextDescriptor implementation. Other files in the project probably have the same braces and will need the same treatment. It is better to sweep them together than to leave a mixed codebase. Whether the formatter settings need updating so this sticks is something I still need to look at.

Since behaviour must stay the same, I do not need a new test. What pins this down is the existing suite: it must compile and pass unchanged. That covers the octant run, the clip tests, the ellipse point sets, the LineAA weights summing to 255, the alpha goldens and the CopyRow edge cases. Any accidental edit to a table value or to the ternary would show up as a failure there. A whitespace-ignoring comparison of the before and after should also come out empty apart from line breaks.